When the interface language is left at 0, making a shell always asks the host for it through "System/GetLanguage". Some callers, such as test fakes built on the host's service table, need a language of 0 to stay 0 with no service call. Callers should be able to opt out of that lookup, and existing callers should keep today's behaviour.

Today MakeShell copies setup.language into shell.uiLangId. If that is 0 and the host exposes "System/GetLanguage", it calls the service and keeps the low 16 bits. The result then decides whether foreignTexts replaces the resources. So a caller cannot pass 0 and have it mean "leave it unset". The fake host's MakeShell is hit by this: any GetLanguage handler registered on the table would be called and would change uiLangId. Probably that also records a service call the test never expected.

I'll add an askLanguage field to ShellSetup, defaulting to true, and check it in the condition before ServiceExists. Every existing designated-initializer caller then keeps its current behaviour, and the fake passes askLanguage = false. Because designated initializers must follow declaration order, the field goes right after language and before foreignTexts and settingsPrefix. I considered a sentinel language value instead, but that would overload a real ID, so a separate field is cleaner. A test should pin down two cases. With askLanguage false and language 0, GetLanguage is never called and uiLangId stays 0. With the default, a language of 0 is still resolved through the host.